Each torrent window today rests on a provisional diagram base class rather than the program's real dial gauge. The gauge's display, needles, labels, title and layout therefore do not behave like the other gauges in the program. In addition, the window never talks to the program's own DHT node: it neither registers its torrent and the DHT nodes listed in the metadata with that node, nor asks the node for peers. The window should become a proper gauge and should use the DHT node whenever that node is running.

At the moment CTorrentDiagramm derives from CTorrentDiagrammBase. It reaches its layout through Layout(), writes the info line into layout.titleText, and sets the countdown dial through SetNeedleMaximum and SetNeedle on the countdown needle. ConnectDhtPeers only discards its period argument, because the node it should ask did not exist. I am rebasing the class on TrelvanixGrafik::CDiagramm, so those calls move to the gauge's own API. CurrentLayout() replaces Layout(). The title is set with SetText together with the title font. The gauge's OnCreate has to run first, since it sets up mouse tracking and the cursor. The main window and the torrent list read and write m_nDisplayState, so I re-expose it with a using-declaration instead of adding accessors.

The gauge does not offer a "set maximum" helper for the countdown dial. Rather than repeat the same steps in both SetSeedingTime and SetRatioGoal, I am adding a private SetCountdownMaximum. It stores the maximum, recomputes anglePerUnit from the sweep, and re-places the needle at its current value. Both callers already ensure the maximum is never zero: a zero time goal becomes 1.0, and a non-positive ratio becomes 1.0.

On the DHT side, ConnectDhtPeers returns early when no node instance exists. Otherwise it counts steps up to the period and hands each peer the node returns to connect_peer as a DHT peer. The new AddToDHTNode registers the info hash, with its private flag, and the metadata's "nodes" list. Exceptions are caught in both functions, so the torrent keeps running without the node's help.

The owning window also has to change: it must release the DHT node before the session, free the shared gauge images, and lay the gauges out in rows. Tests should check the needle position after the maximum changes, that polling fires only every period steps, and that nothing happens when no node is running.